SymmetricPuzzles grades every puzzle while sorting and then discards the score and hardest technique. Book making needs those grades, and without them it would have to grade each puzzle a second time. The function should hand the grades back with each line. The bank-building command-line tool must keep printing the plain lines as before.

Today this command-line tool takes a vector of strings from one of three sources: SymmetricPuzzles when book_level is non-negative, otherwise BuildBank or BuildVariantBank. Each result is selected in a single nested conditional expression. SymmetricPuzzles already grades each line in order to sort the easier ones first. It then throws the Score away and never computes the hardest technique. I am changing it to return a vector of graded lines (line, score, technique), so the book maker can use the grades directly. Once that happens, the three branches no longer share a type and the ternary cannot compile. I am replacing it with an if/else. The book branch moves each graded line's string into the lines vector. The other branch keeps the ternary between the two bank builders, which still return strings.

Output is unchanged for the tool. The order stays score-ascending, and the new stable_sort keeps attempt order among equal scores. The final count and the printing loop work on the same lines vector. I considered adding a string-returning wrapper, but that means a second entry point for little gain. The tests for the graded form should pin the following: each score and technique matches a fresh Grade, scores never decrease, and results are identical across job counts.